The LV2 bundle offers only speaker plugins. Each one is fixed to a single speaker layout and writes one channel per speaker, so a listener on headphones cannot use Halvane in a host at all. Comparing layouts also means swapping plugins and rewiring every time. The bundle should also describe headphone plugins, one for a stereo source and one for a mono source. Each should have two ear outputs and the layout as a control, plus the room controls that make sense for ears. Each should report its latency, and it should take a SOFA file of HRIRs as a path parameter that hosts can set and save.

This tool writes the bundle's manifest.ttl and halvane.ttl. For every speaker variant it writes a manifest entry, one entry per preset, and the plugin description through WritePlugin, all under the shared PREFIXES. The port list of each variant comes from PortsOf, and WritePlugin turns those ports into Turtle. Nothing in the bundle yet describes the headphone plugins that the shared header now declares. Those declarations are HEADPHONE_PLUGIN_COUNT, HRTF_PARAMETER, HeadphoneUriOf and HeadphonePortsOf, with its EarPortInfo roles. A host that reads the bundle would therefore never see those plugins.

I'll follow the pattern that already exists. HeadphonePortsOf decides which ports there are and in what order, and this generator only turns each role into Turtle, so the port order stays in one place for the generator and the plugin binary. I could have added headphone cases to the existing WritePlugin. But the speaker variant's shape does not fit here: the layout is a port rather than a fixed property, the outputs are always two ears, and there is a latency output and an atom input. A separate WriteHeadphonePlugin with a WriteEarPort switch is clearer. The one thing to share is the room control's description. The Control role reuses the CONTROLS table entry, so I'll write a WriteControl helper that emits a control port from its ControlInfo: float ranges through Decimal, integer or toggle ports with their port properties, the unit, and scale points up to the first one without a label. The speaker path could probably use the same helper too, but that is worth checking rather than assuming.

The new ports need vocabularies that PREFIXES probably lacks: atom, patch, state, urid and work. They go into the headphone section before any of them is used. Every plugin is written into halvane.ttl after PREFIXES, so the headphone prefixes come later in the file, which Turtle allows. Before the plugins I'll define the HRTF parameter as an lv2:Parameter with an atom:Path range. Each plugin marks it patch:writable. Each plugin also requires urid:map, lists worker scheduling as optional, and exposes the worker and state interfaces, because loading a SOFA file has to happen off the audio thread and the chosen path has to survive a saved session.

Edge cases come next. In the mono plugin the single input is just "in"; with stereo it is in_l and in_r. The layout port is an integer enumeration whose scale points come from LAYOUTS, with a default of 63 and a range of 3 to 1599. I need to confirm that 63 is a real layout code and that every layout code in LAYOUTS falls inside those bounds, or strict validators will complain. The latency port carries lv2:designation lv2:latency and reportsLatency. The event port is an atom sequence that supports patch:Message and carries the lv2:control designation. Ports are joined with " , " so that there is no trailing separator before the closing " .". The stereo plugin is written first and the mono one second. The manifest lists both, in that order, with the same binary and seeAlso halvane.ttl.

Beyond this file, the plugin binary has to expose the two URIs with exactly these port indices, and the build has to link the binaural stage. I also need to check that IsHeadphoneControl leaving out INVERT_RIGHT and DRY_OUT matches what the binary reads.

A test should run lv2lint or sord_validate on the generated bundle. It should also pin down a few details: the port count equals what HeadphonePortsOf returns, indices run contiguously from zero, the mono plugin has one input, neither plugin has invert-right or dry-out ports, the layout scale points match LAYOUTS, and both headphone URIs appear in the manifest.